When the program shuts the computer down, whether at day end or on the timed shutdown, nothing arranges for the machine to start itself again. The computer should set its wake alarm for the next day that plays, before its first programme, and the log should record the time.

Right now the shutdown sequence only knows two hooks: hideTrayIcon and closeMainWindow. It hides the tray icon, waits three seconds with the event loop running, asks for the power-off and closes the window. There is no point where the owner of the sequence can act once the power-off is final. The wake alarm has to be written at exactly that point. If I set it earlier, when a rule is merely armed, a cancelled countdown would leave a stray alarm. So I add a third optional hook, beforePowerOff, documented as running once the countdown is over and before anything else. beginSequence calls it, when it is set, right after started_ becomes true.

Both shutdown rules go through the same sequence, so one hook covers both. The wiring code fills it in. It reads the alarm settings from the environment, honouring the dry run, works out the next day's programmes from the week and timetable stores, and writes the result to the as-run log. A test should pin down that an empty hook is skipped, that a cancel during the countdown never calls it, and that it runs before the shutdown record.